The side menu has no way for a member to reach their own lookbooks. Its first section lists only Contest, Rewards, Favorites and Spotlight. Please add a "My Lookbooks" row between Favorites and the article list. It should behave the way Favorites does. A visitor who is not signed in and taps it gets the "You are not signed in" alert and no screen opens. A signed-in member who taps it sees their lookbooks open over the drawer. The article list stays open to everyone. The menu tests need to cover both cases.

Today the first section of the menu has four rows, in this order: contest, rewards, favourites and spotlight. Their texts are in kSection1Texts. In didSelectRowAt, only kFavoritesRow is guarded when nobody is signed in, and that guard shows the okay alert with kNotSignedInTitle and kNotSignedInMessage. Every other row picks a factory from Screens::shared() and presents what it builds. A member's lookbooks have no entry here, so the menu cannot reach that screen at all.

The row belongs just after Favorites, because both are the member's own material. It gets row 3 and pushes spotlight down to row 4. That means adding a kMyLookbooksRow constant, moving kSpotlightRow to 4, and growing the text array to five entries with "My Lookbooks". In didSelectRowAt the not-signed-in guard takes either the favourites row or the lookbooks row, and the comment about whose data it is should mention lookbooks too. The factory choice then sends the new row to seams.makeMyFoliosVC. I am assuming that factory exists on the Screens seams, or gets added alongside it. I still need to check how the seam is declared and what it builds by default. The section's row count probably comes from the texts array, but that needs checking too, as do any height or visibility rules that are keyed to spotlight's old index.

I considered a separate branch just for lookbooks. Folding it into the existing favourites guard is better: it keeps one sign-in rule for the rows a member owns and one way to present. Favourites also already present full screen over the drawer, and the new row should do the same.

The menu tests hard-code row indices, so they change with the layout. In RowsFollowTheSignInState the heights now expect row 3 to be 50 for my lookbooks and row 4 to be 50 for the article list. The rows before them keep their expectations: contest is 50 when nothing is stored, rewards is 0, favourites is 50. In the open-and-sign-in test, tapping the article list now uses row 4.

I am renaming that test, because it now covers the member's own rows as a group rather than favourites alone. It should pin down three things. First, for each member row (favourites at row 2, lookbooks at row 3), a visitor sees the row's text on screen, gets the exact alert title and message, and the factory is never called. The alert is then dismissed with OK. Second, the article list still opens for a visitor. Third, after signIn and showMainRoot, tapping each member row calls its factory exactly once and a screen opens.

To keep this compact without copying the alert steps twice, I am using a small table of row, text and counter pointer, with SCOPED_TRACE for each entry so a failure names the row. A counting lambda builds each factory seam, taking its counter by reference. The counters are locals that outlive the test body's use of the seams, so the references are fine. One edge case matters here: the signed-in loop opens each row in turn with the drawer in between. It depends on the existing opened helper leaving the menu usable for the next tap. The previous single-row version never exercised that, so I'll watch it.